A second press of a method window's stop key, made while the program's STOP is still waiting for the automat's answer, is held until that answer arrives. For stop keys that send STOP themselves (the StopFirst kinds, e.g. the BETA-ALFA method), the held press then sends another STOP to an automat that has already stopped. Only one STOP should go out, and the run should still end stopped.

Today the stop tool key always goes through RequestStop, and when the callback finally runs, stopKey sends StopMeasurement whenever the rule's stopExtra is StopFirst or StopFirstThenKeys. It does this whether the press acted at once or was held behind a STOP or a count's end that was already on its way. When the press was held, the count has usually ended by the time the callback runs, so this STOP goes to an automat that is already idle. That breaks the exchange: it should be exactly one STOP with its own answer, and nothing left over for the next command.

I will ask StopWouldBeHeld() at the moment of the press, before the request goes out, and capture that in the callback as `held`. stopKey then skips its own STOP when the press was held and RunState is no longer 1. Asking after the callback runs would be too late, because by then the hold has been resolved. Setting RunState to 2 and the rest of stopKey stay the same. The closed-window branch passes nothing and still only sets RunState. The test needs to cover the hand plateau key and the method keys for Mereni1 and Mereni8, all pressed a second time while STOP waits. For each, exactly one STOP should be sent, AnswerBuffer should hold the STOP answer, no bytes should be left waiting, RunState should be 2, and HeldStops should be empty.